The ABI check between the reference table of standard OFX names and the compiled headers trips on standard names that hosts use but the table omits. These are the key-symbol property of key events, the progress and time-line suite names, and the parameter layout hints. They need declaring in the headers and accepting as known extras, so the comparison passes without hiding real mismatches.

Today intentionalExtraConstants holds a single allowance, kOfxKey_H, for the key symbol the table skips between 'G' and 'I'. I'm adding defines to the headers: kOfxParamPropLayoutHint and kOfxParamPropLayoutPadWidth next to the parameter properties, and kOfxProgressSuite and kOfxTimeLineSuite above their suite structs. Once those exist, the comparison in compareWithCompiled would probably report them as constants missing from the table. kOfxPropKeySym belongs to the same group of standard names the table leaves out. Whether its define already exists or comes with this work still needs a look, but it goes into the set either way.

I could add these names to the reference table instead. But the table is meant to mirror the standard's listing, and kOfxKey_H is already handled the other way, so extending the allowance set keeps that table untouched. I'll widen the comment to list each category, so nobody later mistakes the set for a dumping ground. A test should check that compareWithCompiled reports nothing for these six names, and that an unlisted extra constant is still reported.